When the tool starts the database manager and that manager process ends before it ever serves its pipe (it is killed as it starts, or it refuses to run), the client keeps polling through every start try. That holds the tool for a long time over a process that is already gone. The open should fail as soon as the manager has ended, and the message box should say that it ended without serving.

Today DbServe_Start launches the manager and closes its process handle at once. It then loops g_start_tries times, checking Nmp_WaitPipe on kDbManagerPipe and sleeping g_start_pause_ms between checks. If the pipe never shows up, it reports "was started but does not serve its pipe". Because the handle is already closed, the loop cannot tell a slow starter from a dead one. So a manager that exits at once costs the whole tries × pause budget. I'll keep the handle open and replace the Sleep with WaitForSingleObject on the process, using the same pause as its timeout. The pacing stays the same for a live manager, and an exit wakes the loop immediately. The handle has to be closed on every path: on success, on exit, and after the loop runs out.

One edge case matters here. The manager may have exited because another manager already owns the pipe, so after the process ends I check Nmp_WaitPipe once more before reporting "ended without serving its pipe". The test points DbServe_SetProgram at a program that exits at once and sets DbServe_SetStartWait(86400, 1000) so that waiting out the tries would be plainly wrong. It expects DB_OPEN to return kDbOpenUnreachable and exactly one box containing that new text.